The pool benchmark for the volume 08 copy and undo reports only how the page's worker pool compares with running one main folder at a time. It does not say how much of that gain comes from threads alone. We want a bare loop that makes the same file system calls, run both on as many threads as the pool gets and on one thread, so the report shows what plain threading gives next to what the pool gives. The copy structure, the climb to the root and the threaded item loop should be written once and shared by the benchmarks, not copied between files.

The shared benchmark header has a MakeCopyStructure that creates 20 folders and 50 files of 512 bytes under S and returns nothing. Other benchmarks keep their own copies of the same code. The volume 08 copy benchmark has a Structure type with MakeStructure, which also returns the folder and file paths, and its own ClimbToRoot. The bare-loop benchmark file defines BareThreads locally. The pool benchmark now needs the list of relative paths for its bare copy, and it needs ClimbToRoot and BareThreads as well. Adding a third copy of each would be the wrong move.

My plan is for MakeCopyStructure to return a CopyStructure holding folders and files, both relative to S with parents listed first. Callers can then create folders in order and copy files afterwards. The paths are built before anything is written, so the files and folders on disk come out the same as before, and callers that ignore the return value still work. I move ClimbToRoot and BareThreads into the header unchanged. The header then needs <atomic> and <thread>. It probably also needs <functional> and HeldFolders, so I have to check that those are already included there. The local copies in the volume 08 benchmark and the bare-loop benchmark go away, and those files use the shared ones.

In the pool benchmark I add two sides, bare_threads and bare_one. Each side gets its own set of Main folders, so the two runs do not collide. Each BareThreads worker holds its own handle on S, and copy and remove index into a shared `made` vector, one slot per item. Only the thread handling item i touches slot i, so there is no race. The copy step climbs to the root and makes S and every folder before the files, just as the page does. Undo removes what copy recorded. The thread count is the forced value when one is given, and otherwise what PageRunWorkers reports for copy work on that drive. The speedup counters are derived only when both medians are present.

Some benchmarks outside the pool one should measure one main folder at a time, so they stay comparable with their bare loops. Those are the volume 08 copy benchmark and the volumes 10 to 12 bench main. I pin each of them with ForceRunWorkers(1). A check should confirm three things: MakeCopyStructure still writes 20 folders and 50 files; each main folder after the bare copy matches the structure; and undo leaves the main folders empty, so the rounds repeat cleanly.